The settings-row helpers carry the value type in their names: callers pick between separate read and write functions for text and for numbers, even though the argument they pass (a double pointer or a character buffer, a number or a text with a length) already says which is meant. Every save and load routine in the project, task list and font windows and the table view repeats this. One read name and one write name, with the argument's type choosing text or number, would be easier to use. Stored rows and load/save behaviour must stay exactly as they are today.

Today the settings module exposes four functions: `settings_row_read_text` and `settings_row_read_number` for reading, and `settings_row_write_text` and `settings_row_write_number` for writing. The text reader fills a `SETTING_TEXT_LENGTH` buffer, the number reader fills a `double*`, the text writer takes a pointer and a length, and the number writer takes a `double`. Their parameter lists already differ by type or by count, so the suffix tells the compiler nothing it could not work out by itself. In this window file, `restore` for `int32_t` and for `double`, `restore_resource`, and `projectwindow_save_settings` all spell the suffix out by hand.

My plan is to give each pair the same name, `settings_row_read` and `settings_row_write`, and let overloading choose. The bodies in the implementation stay exactly as they are. The text writer still trims trailing blanks and stores an empty text as one blank. The number writer still stores a blank text beside the value. Both readers still return false and leave the output untouched when the row or variable is missing. The header's comment on `SettingsWriteResult`, which refers to `settings_row_write_*`, gets updated to match. The other option would be a template, or a single function taking a tagged value. Either one would add machinery for just two cases, and would change the types callers pass, which is more than plain overloads need.

The main thing to check is how overload resolution treats the calls. In `projectwindow_save_settings` the numeric task-list and frame fields are passed with three arguments. The text writer needs four, so only the `double` overload is viable, and integer fields convert to `double` the same way they did before. A text call always passes a length, so it cannot land on the number overload, and a pointer does not convert implicitly to `double`. On the read side, `&value` is a `double*` and `text` decays to `char*`, so the two never conflict. One remaining trap is a literal `nullptr` or `0` as the third argument to the reader, which would be ambiguous. No caller here does that, and if one did it would fail to compile rather than pick the wrong overload.

Every other caller has to move at the same time, or it will not compile. That includes the font settings routines (`load_text`, `load_number`, `window_save_settings`) and the table view's save and load, which build keys such as `TV_CN` plus a position. There are probably more, so I need to search the project for the old names. I will leave the argument lists exactly as they are so that nothing else changes.

Tests should pin down that each window's save and load round-trip gives the same rows as before. Numeric fields such as `GW_LCD` or `TV_CNO` should come back as number rows, not text. `GW_FRN` should still be written with `kResourceNameLength` characters and read back with leading blanks skipped. A missing row should still leave the field unchanged and report no change.